When two quorvan processes start against a fresh database at the same moment, one of them can fail while opening it. Switching the journal to WAL comes back busy at once, and the busy time-out is ignored. Opening should wait out this brief contention up to the configured busy time-out and fail only after that.

Right now the Connection constructor, on the writable path, runs exec("PRAGMA journal_mode = WAL;") a single time, and any error is raised straight away. The busy time-out presumably covers ordinary statements. Changing the journal mode is different: while another process is creating the same file, SQLite can return SQLITE_BUSY immediately and skip the busy handler, because it will not wait where waiting could deadlock. So setting a busy handler or time-out would not help here. I will retry the pragma myself. I call sqlite3_exec directly and mask the result to its primary code. If it is SQLITE_BUSY or SQLITE_LOCKED, I sleep 5 ms and try again until options.busy_timeout has passed, measured from a steady_clock deadline. Any other error, or running past the deadline, goes through raise(rc, kWal) so the error reporting stays the same. This needs the <chrono> and <thread> includes.

Edge cases: with a zero busy_timeout it still makes one attempt before giving up, and extended busy codes count as busy thanks to the mask. The other pragmas keep using exec unchanged. A test should open one fresh database path from several processes at once and check that every open succeeds.